The handshake fuzz target for TCPClient_Socks5 only drives SOCKS5 (with and without user name and password) and SOCKS4. The client now also speaks HTTP CONNECT, and the fuzzer never feeds it arbitrary proxy replies. SOCKS4 failures now log two lines, but the fuzzer still demands exactly one on every failure, so it would report SOCKS4 failures as crashes. The fuzzer should also drive an HTTP proxy, with its own independent rule for which HTTP replies grant the connection. It should also expect the logging the client now documents, so it keeps checking the real contract.

Today the fuzzer reads a mode byte and picks among `kSocks5`, `kSocks5UserPassword` and `kSocks4`. A loopback proxy thread replays the remaining bytes, cut into writes by a seed. The target then checks `Init` against `IsGrant`, a reference written apart from the client. On failure it insists on `E_FAIL` and a single log line starting with "TCPClient_Socks5::Init() ". Two things have moved under it. The client grew an HTTP CONNECT path that no input reaches. A SOCKS4 failure now logs two lines, so the one-line check is simply wrong for that mode.

I add `kHttp` to the `Mode` enum, keeping `kModes` last so the mode range grows by one. If the mode byte is folded by `kModes`, existing corpus entries may land on different modes. That costs some coverage continuity but not correctness. The `Init` call picks `HTTP` for this mode. HTTP takes no credentials here, so it passes the same null user and password as plain SOCKS5.

For the reference I write `IsHttpGrant` by hand rather than reuse anything from the client, since the point is an independent oracle. The grammar I pin down is this:
- A status line "HTTP/1.d 2dd", followed by either nothing or a space and a reason.
- Its LF at most 1024 bytes in.
- One trailing CR stripped.
- Then header lines, up to a line that is empty but for CRs.
- That line's LF within the first 8192 bytes.

I truncate the input to 8192 bytes up front. That makes "no LF found" cover both a missing terminator and one that is too late.

The edge cases follow from that. "HTTP/1.1 200" with nothing after it is exactly 12 characters and is accepted. "HTTP/1.1 2000" fails because index 12 is not a space. A bare "HTTP/1.1 200" ending in two CRs keeps one after the single pop, and is rejected for the same reason. A bare LF and a run of CRs before the LF both end the headers. The check `find_first_not_of('\r', at) == lf` catches both, because it lands on the LF itself. Any 1xx, 3xx, 4xx or 5xx status is a refusal. A status line whose LF sits beyond 1024 is one too, even if a proper grant follows.

On failure, the expected line count becomes 2 for `kSocks4` and 1 otherwise. I check the prefix on both the first and the last line, so neither SOCKS4 line can come from elsewhere. The header comment needs the HTTP grammar, and its failure wording changes to "its log line (SOCKS4: its two lines)". The eight-second bound on `Init` and the checks that every thread has left stay as they are.

The fuzzer's CHECKs are the test itself. They must pin down that `Init` succeeds exactly when `IsHttpGrant` says so, whatever the write cuts are. They must also pin down that no HTTP reply runs past the time bound or leaves a thread behind. It is worth seeding the corpus with "HTTP/1.1 200 OK\r\n\r\n". It is also worth seeding near-misses: a 407, an overlong status line, headers without a blank line, and a blank line just past 8192 bytes. Those let the fuzzer find the boundaries quickly.